The message area hangs when it has to show a long encrypted envelope. An envelope is written as one line of hex pairs separated by single spaces, and the control spends seconds per kilobyte wrapping a line that long. The same happens when a user pastes a large block of text. Long envelopes and long pastes should appear promptly, and the window should stay responsive. Decrypting what is shown must still work, and the message's own text must not change just because of how it is displayed. The delay before the progress bar appears should also be adjustable rather than fixed.

Today the message area is a RichEdit control. The file includes richedit.h, and Text() reads the user's edit through EM_GETTEXTLENGTHEX and EM_GETTEXTEX with GT_USECRLF. ShowText() writes text_ through EM_SETTEXTEX and first swaps any NUL for U+FFFD, because the control would otherwise cut the text at the NUL. I am moving the area to a plain edit control. Creation now sets EM_SETLIMITTEXT and drops the RichEdit text-mode and event-mask messages; the window class used at creation still needs a look. That lets Text() simply call ControlText(txtMessage), and ShowText() can use SetWindowTextW. The catch is that the plain control is slow to wrap one very long line, and an envelope from Encrypt is exactly that.

I will fold only in the display, not in text_. OneLineOfPairs recognises what Encrypt writes: a length with remainder 2 mod 3, uppercase hex digits in the first two of every three positions, and a single space in the third. If text_ is such a line and is longer than four lines' worth (3 * pairsPerLine_ characters per line), ShowText() builds the shown string from lines of perLine - 1 characters. This drops the space at each break and puts CR LF in its place. The last chunk is clamped by append, and no break follows it. Anything else is shown unchanged, with the NUL replacement as before. An envelope cannot contain a NUL, so the folded branch does not need that replacement.

Folding rather than turning off word wrap or inserting text in pieces keeps the control doing less work. It also matches a layout Decrypt already accepts: line breaks in place of spaces. text_ stays one line until the user edits it, because textFromControl_ is set only by an edit. After an edit, Text() returns the control's text with its CR LF breaks, which Decrypt reads either way. pairsPerLine_ defaults to 20. CreateControls sets it from the area's client width, less Scale(8), divided by the extent of "00 " in the control's font, with a minimum of 1, so a folded line fills the area without being wrapped again.

Pasting takes the same route. A subclass procedure catches WM_PASTE when the area is not ES_READONLY and the clipboard holds CF_UNICODETEXT. If the pasted text is longer than LongPaste (4096), it calls PasteLongText instead of letting the control insert it. PasteLongText splices the paste into ControlText at the EM_GETSEL range, clamping start and end to the text length, and hands the result to SetMessageText, so it is shown like any text the program writes. The caret goes to start plus the pasted length, limited to GetWindowTextLengthW, because folding changes the shown length. Where the text is folded that position is probably only close to the end of the paste, not exact, which is acceptable for a scroll-to-caret. Shorter pastes fall through to DefSubclassProc.

Separately, the fixed ProgressAfterMs becomes a member, progressAfterMs_, which defaults to 150 and is set through SetProgressDelay, and ShowProgress reads that member. This is probably so tests and callers can make the bar appear without waiting. The msftedit.dll load in the shared window code and the richedit.h includes go once nothing uses RichEdit.

A test should cover OneLineOfPairs at its edges: a trailing space, lowercase hex, a wrong length modulo 3, a single pair. It should check that ShowText folds only above four lines, that each shown line holds pairsPerLine_ pairs with no trailing space, and that Text() still returns the unfolded text_ until an edit. It should check that a paste over 4096 characters replaces the selection, while a shorter one goes to the control, and that Decrypt accepts the folded text after an edit.